When a backup switches volumes, the tape close writes file marks and then unloads the cartridge. If that unload fails, the close still reports success. The finished volume stays in the drive and the next volume is written after its marks, where no restore will look for it. The backup then carries on as if everything were fine. A failed unload after file marks should make the close fail, while the handle is still released.

Today CloseTapeDevice returns CloseDeviceFile's result whatever the unload did. It writes the file marks if asked, and a failure there returns -1 with the device still open. Unless KOR_DO_NOT_OFFL is set, it calls RewindOffline and ignores the return value, on the idea that a failed unload is only reported. That is fine for an ordinary close. When filemarks is nonzero, though, the close ends a volume that another will follow. A cartridge left loaded then takes the next volume behind its marks, and the caller has no signal to stop.

I'll record whether RewindOffline returned 0 and still call CloseDeviceFile unconditionally, so the handle never leaks. After that I return -1 only when filemarks is nonzero and the unload failed. I won't return early on the unload failure, because that would leave the device open. If KOR_DO_NOT_OFFL is set, no unload is tried, so unloaded stays true and the close is unaffected. The header comment needs updating to match. A test should inject an unload failure with filemarks 1 and pin down four things: the result is -1, two marks are written, the handle is invalid with no open handles left, and exactly one kErrTapemark error is raised. The existing test for the no-filemarks case should still pass.